The file-copy helper that replaces a file with a copy of another still lives on the archive data manager as a static member, so plain file work like attachment import depends on that class. The copy-and-replace operation should stand on its own in the store's output-file code, and its tests should call it there.

The OutputFile test for replacing through one rename calls store::TDM::CopiaFile in two places. In the first, it copies a source over both a very long name and an existing file, then checks the content and the 0600 mode. In the second, it runs under a small file-size limit and expects the copy to fail and leave the old file and the directory listing untouched. Attachments::import also goes through TDM, and Attachments::count uses TDM::CountFiles. The data manager is being slimmed: its settings become accessors, the engine password argument goes, and the OutputFile include leaves TDM. So the copy moves to a free function, store::copyFileReplacing, beside the other output-file code.

The test's assertions stay the same. Only the call changes, so it still checks that the replacement keeps the mode, works near the name-length limit, and is all-or-nothing when the write fails. The older Files tests that went through TDM are removed.